Building a runner with NewBuildRunner quietly falls back to the system process runner, the system clock and an empty environment whenever callers leave those out. This hides real dependencies. Every caller should state its process runner, clock and environment explicitly, the same way Cancellation and Interrupts already require a clock.

Right now NewBuildRunner declares default arguments for processes (systemProcessRunner()), clock (systemClock()) and environment ({}). So a call like NewBuildRunner(root, 45min) compiles and silently binds to process-wide singletons. The same pattern is being removed from Cancellation::create, Cancellation::never and Interrupts::create. In main, the clock is now picked once and a ChildProcessRunner is built on it. If I leave the defaults here, the runner would be the one place that can still grab a different clock or runner behind the caller's back. I am not keeping a second overload that supplies them, because that reintroduces the same hidden default. The header comment already describes processes, clock and environment as inputs, so it stays as is.

Dropping the defaults breaks every short call. The runner fixture, the cache and workspace tests, the defaults test and the real-build test all need to pass systemProcessRunner(), systemClock() and {} themselves. Any production callers probably need the same look. The tests should still pin down that a blank root gives "data/app_build_worker" and that a non-positive timeout gives 30 minutes.